When a command given with "after" is cut short, the driver should always leave a playable game on screen. Today it does not in two cases. In the first, a handler that never settles runs inside another command's wait. In the second, a switch of games is cut short while the new game is still loading. In either case the frame can be left with no game shown. The error should be reported on the command that was running, such as "click Wait did not settle" or "wait 100 did not settle". The right game should open afresh and be shown, and the host should go back to pumping Qt's own events so that later commands work normally.

At present, `Driver::openAfresh` only recovers when the active form is a `shell::GameWindow`. It casts `rt::frame().activeForm()`. If that cast fails, or the frame is closed, it returns an empty string and reopens nothing. That covers a handler cut short while a game is shown. It does not cover a handler cut short in the middle of a switch of games. There the old game has probably been hidden and the new one is loaded but not yet shown, so the active form is null and the function simply gives up. What is left is a frame with no game, and probably a host that never comes back to its normal event loop.

My plan is to treat "nothing shown" differently from "something else shown". If a form is shown and it is not a `GameWindow`, I keep returning empty, because I have no business replacing it. If nothing is shown, I look through `shell::GameInstance(i)` for a game window that is loaded or loading. That is the game the switch was opening, and it is what the user asked for. If no such window exists, the switch had not begun to load, so I fall back to `shell::frameForm().CurrentGame`. I could have used `CurrentGame` alone. But partway through a switch it is probably not yet the game being opened, and reopening the old one would undo the user's command.

There are two paths. With a window in hand, I keep the existing route: hold the window and dispatch its `igrica_Click`. Without one, there is no window to dispatch on, so I dispatch with no target and call `shell::OpenGame` directly. I also guard the index against `shell::kGameCount`, since `CurrentGame` might hold no valid game. The `beginStep` caption and the `HandlerAbandoned` rethrow stay as they are.

The tests should run in a child process with an alarm, so that a hang fails fast. The first test shows a `FaultyWindow`, queues "after 50 click Loop", and then runs "click Wait". It checks that:
- the error starts with "click Wait did not settle" and mentions "Kippel opened afresh";
- the faulty window is unloaded;
- the shown form is the frame's game instance, with `rt::dispatchDepth()` at 0;
- a `QTimer::singleShot(0, …)` fires during "wait 10", which proves Qt events are pumped again.

The second test opens Kippel and queues "after 10 open" for Wendrix. It then piles up "after" waits that let more than an hour pass in one step. It expects "wait 100 did not settle" together with "Wendrix opened afresh", expects the dump to report Wendrix's game, and expects a following "click slika(0)" to succeed.